The fuzz corpus generator seeds the picture checks and the skin readers. It has nothing for the bitmap header check or the skin description reader, so those targets start from empty input and seldom get past the first few header or INI bytes. I want realistic starting inputs for both. For bitmaps, that means small valid files at each supported depth and header form, plus real bitmaps from our own skin. For descriptions, that means our skin's description, a copy with settings pushed to their edges, and the image sizes the reader would see, so fuzzing reaches the deeper parsing paths.

Today `PictureCheckSeeds` creates directories and writes seeds only for EmfCheck, WmfCheck and IconCheck. `SkinSeeds` covers the packed skin readers and the SkinIni text. Bitmap header parsing now lives behind `CheckBmpHeader`, which `ReadBmp` calls on the first `BmpHeadBytes` of the stream. The skin description is read by `ReadSkinDescription` from a `TQuickIni` plus a callback that reports image sizes. Both are natural fuzz targets, but their corpus directories get no seeds. Random bytes almost never form a "BM" header with a plausible info header, or a description whose sections name real bitmaps.

For bitmaps I build a 4 x 2 file at each depth (1, 4, 8, 16, 24, 32) with a 40-byte info header, plus one 8-bit file with the 12-byte core header. The layout has to be consistent. File size goes at offset 2 and the pixel offset at 10. Rows are padded to four bytes. For depths up to 8, the colour table holds 1 << bits entries, three bytes each for core and four otherwise. Depth 16 uses compression 3 with the 0x7C00/0x03E0/0x001F masks placed right after the 40-byte header. 8-bit with the long header uses compression 1 with a tiny RLE stream: a run of four, an end of line, a second run of four, then end of bitmap. Its image size field is set to the stream length. The core header has no compression field, so the core 8-bit seed stays uncompressed. This way the fuzzer starts on the bit-field and run-length branches, not just the plain one. I also add real bitmaps extracted from our skin, one of each depth: spinarrow.bmp, menubackground.bmp and progress.bmp.

The description target takes the INI text, a zero byte, then little-endian 16-bit width and height pairs. The pairs come in the order the reader asks for entries, with 0 x 0 meaning no such bitmap. I could list every image in the archive, but the target consumes sizes in request order, so a list in archive order would pair sizes with the wrong names. Instead I replay the real read. I extract the ".ini" part and apply any overrides with `SetIniValue`. Then I run `ReadSkinDescription` with a probe that records each first-time entry name and forwards to `ArchiveImageProbe`, and emit the sizes in that recorded order. Repeated requests are recorded once; I should check that the target treats them the same way. Missing entries fall to the default-constructed `TSkinImageSize`, which I am assuming is zero.

The edge seed is meant to push settings to their limits: frames of 0 and 7, and a left width of 9. It sets actions to -1 and hides a visibility flag. It uses a lower-case key, "frame", with a negative value. It gives an overflowing colour component and a colour line with only two parts. It also points image keys at entries used elsewhere or given with a path prefix. `TQuickIni` compares section and key names case-insensitively now, without allocating, so the lower-case key still lands.

Nothing else should need to change. The bitmap directory is created in both helpers, which is harmless given `ForceDirectories`. `SkinSeeds` only has to call the new description seeding with the packed `ours` bytes it already holds. The loop that creates the picture directories now has four names and wraps onto a second line.

A test should check a few things. Each synthetic bitmap seed should produce a layout from `CheckBmpHeader` with no limit raised. The real skin bitmaps should be accepted too. The "ours" description seed, fed back through the description target, should read the same element sizes as reading the skin directly. That last check pins down that the size list follows request order.